The create command in the terminal gives no way to see how long an archive run takes, or how much of that time goes to sealing the archive. Users and maintainers want an opt-in `--times` option on create that prints both durations to standard error after a successful run. This lets slow runs and the cost of the seal be judged without a profiler.

StartCreateArchive runs the archive through CreateArchive, gets a RunOutcome back, and passes on only the success flag through the optional bErfolg pointer. The run itself will time itself: CreateArchive measures the whole run, ArchiveRun measures its seal step, and both go into the outcome's zeiten field. But nothing carries them past StartCreateArchive to the command that could print them. I add a third optional out-pointer of type RunTimes, defaulting to nullptr, and copy lauf.value().zeiten into it next to where bErfolg is set.

This keeps every existing caller compiling unchanged. It follows the same pattern as bErfolg, so I don't widen the return type or add more shared state. The header only needs a forward declaration of RunTimes, and the CLI includes RunRequest.h to get the full type. The times are written only on the Gelaufen path. On the early returns the caller's value stays as it was, and the CLI prints only when bFertig is true. A test probably only needs to check that the pointer gets filled after a completed run and is left alone when it is null.